Boxes that sink into a static mesh face are sometimes pushed out through the back of the face instead of back out the front. When a box has gone more than halfway through a face, the box-versus-face contact decides that the back is the shorter way out and resolves it that way, so boxes tunnel through floors and walls. Mesh faces should behave as one-sided: contacts must always push a box out through the front. When the reference plane lies nearly along the face, the contact points should also cover the part of the face in front of it, not just a thin sliver.

Today SeparationAlong measures two separations for each candidate axis: how far the box sits above the face's extent (boxAbove) and how far below it (boxBelow). It returns false when either exceeds minus kContactAcceptMargin. Otherwise it keeps the larger of the two and turns the axis to point toward that side. That choice means "take the side of least overlap," and it treats the face as two-sided. Once a box has passed the middle of a face, the back side has the smaller overlap, so the box axes and the edge cross axes in BoxFaceContacts all end up pointing through the back. The contact then finishes the tunnelling instead of undoing it.

The fix I want is to make the face one-sided inside SeparationAlong, so I pass the face normal n in from both call sites. For an axis with a real component along the normal, I look at the sign of phDot(axis, faceNormal). If it is below minus kInPlaneAxis, the axis is flipped to agree with the normal and the separation is boxBelow. If it is above plus kInPlaneAxis, the separation is boxAbove. Either way the separation measures how far the box must move out through the front. Only an axis inside the ±kInPlaneAxis band, which lies in the face's plane, has no front or back. There I keep the old rule and take the smaller overlap sideways. The early-out test stays unchanged: a gap on either side still means no contact. I use a small tolerance rather than an exact zero so that nearly in-plane cross axes don't flip at random on rounding noise.

Forcing front-facing axes has a side effect. The chosen reference plane can now sit nearly along the mesh face, with the box deep or shallow below it. The non-aligned branch builds the face polygon from PolygonPlaneCrossings, which returns only the points where edges cross the plane. That is fine for a steep cut, but for a shallow plane it collapses to a sliver or to nothing. I am replacing it with PolygonFrontSection, which keeps every vertex on or in front of the plane, projected onto it, plus the crossings. A steep cut still gives a sliver, and a shallow one gives most of the face. The aligned branch, which copies face vertices directly, stays as it is.

The new section can emit up to count + 1 points instead of only crossings. I still need to confirm that facePolygon is sized for that in BoxFaceContacts, and that every other caller of the old name is updated. The projected points must carry w = 1, since they are later transformed as positions by mesh.matrix.

For tests, the section function needs cases for a steep cut giving a rectangle of two corners plus two crossings, all on the plane; a slightly tilted plane just below the face keeping all four vertices moved onto it; and a plane wholly beyond the face giving nothing. For the contact itself, the key case is a box pushed more than halfway through a face: its contact normal must still point out through the front. A side-on contact along an in-plane axis should still pick the shallower side.